When the tile box collects tiles from the board or a rack, each tile jumps to a different orientation the moment it leaves. Its position is carried over, but its rotation is not. A collected tile should start its flight into the box exactly as it looked on screen, with both place and pose unchanged, so the animation reads as one continuous movement.

In CollectOne, the tile is picked from the board by SquareOrder, or from a rack slot. Its start point is taken from ScenePosition, or from Position if it is Hidden. SetPosition(SceneToSlot(place, from)) then turns that point into the box's frame, so the location survives. The rotation is left as the raw value, and that value was expressed in the board's or rack's frame. If those frames are yawed differently from the box, the tile visibly snaps. My plan is to note the source frame's yaw alongside from. That is Board->FrameYaw() or rack.FrameYaw(), or 0 for a hidden tile, whose Position is already in scene terms. I then pass it through ReframeRotation into FrameYaw() of the box. Composing yaws this way is cheaper and clearer than deriving a full scene-space orientation.

I also want CollectOne to stop doing its own bookkeeping: SetOwner, Slot, Hidden and State = tsInBox. I'll fold those into FlyIntoPlace so there is one path for them. I need to check that FlyIntoPlace really sets them for every caller, and that SceneToSlot does not depend on the owner having been set first. A test should collect from a rotated board and from a rack, and check that the tile's scene orientation right after the reframe matches its orientation just before collection.